The client register already keeps an undo copy before each change, but nothing lets the user restore it. I want a way to bring back the register as it was before the last change, and only once. It should report clearly when there is no backup or when the restore fails.

Today CClientRegister has MakeUndoCopy and DropUndoCopy. The copy goes to UndoFile(), but nothing ever puts it back. I am adding an Undo that returns a ClientResult. With no user, it returns NoUser. With no undo file, it returns a new NoBackup. If the restore cannot be written, it returns a new WriteFailed. The two new results need message keys in ClientMessageKey, string_nobackup and string_writeerror, and entries in the enum. The language files probably need those strings too, which I still have to check. I could copy the backup over the register and then remove it, but that leaves the register missing or half written in between. One RenamePath with overwrite is cleaner, and it also uses up the copy, so a second Undo finds nothing.

A test should cover several cases. Undo before any change gives NoBackup. After DeleteClient, Undo restores the exact earlier bytes and the undo file is gone. A second Undo gives NoBackup and leaves the register alone. A register without a user gives NoUser even when a stray ".bak" file lies in the folder.